Today bc7conv and the main program can run against the same application folder at once. A second run can then empty or change the store while the first is still importing or writing its diskette, so a diskette can end up holding rows from another run. Only one run per folder should go ahead. A bc7conv that finds the folder in use should stop at once, report which program holds the folder, and change nothing. Runs on other folders must not be blocked.

Right now bc7conv's Run works out appDir from the options or the executable folder and then goes straight into the import, which can empty and refill the store before the diskette and its report are written. Nothing stops the GUI, or a second bc7conv, from doing the same on that folder in the middle of this. The GUI startup is getting a FolderLock on AppPaths::folderLock(), so bc7conv has to take the same lock. A separate mechanism would leave the two programs unable to see each other.

I take the lock right after appDir is resolved, before any store work. I hold it in a std::optional so it lives to the end of Run and covers both the diskette and the report. A Failure from Acquire goes to stderr as its description plus the error number, and the run returns kExitFailed. The test should pin down four things. A second run exits with 1 and a message naming the holder and its pid. The store and the lock file stay byte-identical. No BC7 is written. A different folder still runs.